The main window exposes too much of its inside to tests: raw accessors to child windows, window state and the update notice let tests reach in and change things. The public surface should be narrowed to read-only views. The update-check test should still find the notice window without a dedicated getter.

The update-check test currently waits on `dlg.updateDialog()` becoming non-null and visible. It then reads the notice's size and the geometry of its link and close button. That getter is one of several broad accessors on the main window that the wider clean-up drops, alongside `children()` and `windowState()`, with others turned const or private. Once `updateDialog()` is gone, this test needs another way to reach the notice.

The notice is probably created as a Qt child of the main window, so `findChild<CUpdateDialog*>()` can locate it without any new test-only hook. I'll use that both inside the `qWaitFor` predicate and when fetching the pointer afterwards. The predicate keeps its null check, because the notice doesn't exist until the server answers. The geometry checks stay exactly as they are.

Still to look at: whether the dialog is really parented to the window, and that no other `CUpdateDialog` child could be found first.